After a file is imported and accepted, the diary refreshes and saves, but the view stays where it was and nothing says what arrived. The user should be taken to the newest day that received entries and be told plainly what was added.

Today the ImportFile case in CRepbookDlg::ExecuteCommand treats the result of m_exchange->Import only as a truth value. On success it refreshes with KeepScroll and calls m_saving->SaveNow(), and then stops. The preview dialog described the plan beforehand, but afterwards the user gets no confirmation and no route to the new data. I'm changing Import to return a result describing what was added, which still tests false when nothing was imported. I'll bind it in the if. I'll move the calendar only when added->last is valid, so a result with no dated days probably leaves the view alone. Then I'll show the text from DiaryImport::AddedText in an information box. The ProgressWindow include also goes into sorted order.

The sentence should be built once in DiaryImport, next to the shared CountText pluralising, not in this dialog. The test has to queue an Ok answer for the message box and clear earlier shown messages before triggering. After an accepted import it should check that WorkoutAreaDay is 2025-03-30. It should also check that exactly one message appears, with the text "Added 2 workouts with 5 exercises (2 new days), 2025-03-28 to 2025-03-30." Undo should still work afterwards.